The export benchmarks time writing the seven-chart set's chart page as a PDF and its wheel as an SVG, but nothing times writing the wheel as a PNG file. The PNG path is about to move from Qt's built-in image writer to a different encoder. We need a benchmark that measures that export so the encoder change can be judged. It should cover both the natal chart alone and the full seven-chart set, at the same 800 × 800 size as the SVG case. It should also report how large the resulting file is, because speed alone does not settle the trade-off.

The benchmark file has one lazily built model, SevenCharts(). It starts the offscreen QGuiApplication, points the config directory at a temporary folder, sets up Anna Petrova's natal chart and then adds charts 2 through 7. The PDF and SVG benchmarks write from that model into Dir(). WriteWheelPng is not exercised here. It currently saves the image through QImage::save at quality 60, and it is about to switch to a separate WritePng encoder. I want numbers before and after that switch.

I need a one-chart case as well as the seven-chart case. SevenCharts() mutates the single model it builds, so it cannot also serve as the plain natal chart. I'll split out the application setup into EnsureApp(), which does nothing if QCoreApplication::instance() already exists. I'll also factor out a Natal() factory that returns a fresh model holding the first chart. NatalChart() keeps one such model in a function-local static. SevenCharts() takes another one from Natal() and adds the six other charts to it. This gives two independent models with identical first-chart data, so the one-chart and seven-chart figures are comparable. Keeping one shared model and adding or removing charts between runs would be fragile. Building the model inside the timed loop would measure chart computation instead of export. The app must exist before any TManModel is constructed, which is why Natal() calls EnsureApp() itself. That way, whichever benchmark runs first, the setup happens in the right order.

The new Png benchmark takes state.range(0): 1 selects the natal chart and anything else selects the seven-chart set. It is registered with Arg(1) and Arg(7). Each iteration writes wheel.png at 800 × 800 on a light-gray background, the same background the widget-free picture benchmark uses. A failed write goes to SkipWithError with the message text, matching the SVG benchmark. After the loop, I record the file's size from QFileInfo in a "bytes" counter, so a faster but larger encoding is visible at a glance. If the write was skipped, the size may be missing or stale, but the error already marks that run.

The header comment needs to mention the PNG output and the natal-only case, and the file needs QFileInfo included. When I run it, the timings should land in milliseconds like the others, and both arguments should produce a non-zero byte count. Comparing those counts before and after the encoder swap is the point of the exercise.